Ripped tracks can only be encoded one at a time. Every external encoder run reads the shared temp.wav in the destination directory and writes to the same temporary output name. Several tracks need to encode side by side while the read goes on, so each run must use its own wave and its own output file.

Today BuildEncoderJob always sets the output to JoinEncoderPath(destination, EncoderTemporaryName(extension)). For a RippedTrack it always reads JoinEncoderPath(destination, TemporaryWaveName()) and ignores request.path. With one run at a time that works. Two concurrent external sessions would read the same temp.wav and write over each other's output. The grab adapter is about to queue several runs, each with its own wave and an output path next to it, so the request needs a way to carry those paths.

I'll give EncodeRequest an optional outputPath and let a RippedTrack request use a non-empty path as its input. When either field is empty, the job falls back to the current temporary name for that field. That keeps single-track grabbing and the other kinds unchanged, so I don't need a separate builder for queued runs. ChosenFile still takes request.path as before. The external order also has to pass its outputPath through BuildJob.

Tests should check three things. Empty fields must still give temp.wav and the temporary output name. A given wave path and output path must pass through exactly. A ChosenFile request's input must not be affected by the new field.